The GUI tests for live problem marks, Check Mod results, the mod tree, renaming and the template tree read the main window's and LiveProblems' members directly: `indexTools`, `resultsPanel`, `tabControl`, menu actions such as `mnuSave`, `problemCount`, and the next/previous problem actions. That ties the tests to how the window is put together. We want to be able to hide or rearrange those members without rewriting every test. The tests should find the parts they need the way a user would, by name, and keep checking the same behaviour they check today.

In this test file, `LiveWindow` and the tests built on it reach straight into `TFormMain` and `LiveProblems`. The constructor spies on `w->indexTools` to wait for the first index build. `count()` reads `live()->problemCount->text()`. `panelRowsOf` walks `w->resultsPanel`. The navigation test reads shortcuts from `live->nextProblemAction` and `live->previousProblemAction` and triggers them. The Check Mod test triggers `x.w->indexTools->checkModAction`, `x.w->mnuSave` and `findReferencesAction`. Every one of those members has to stay public for the tests to compile. That is the real cost: the window cannot hide its parts or move them into another owner without breaking a handful of test files at once.

I'd rather the tests go through small shared helpers in the fixture namespace. `indexTools(w)`, `results(w)`, `tabs(w)`, `menu(w, name)`, `button(w, name)`, `action(w, name)` and `trigger(w, name)` each look a part up by its object name or type. Putting them in one support header means every GUI test makes the same lookup. When the window is rearranged later, only that header has to follow. The other option the code already points to is a `findChild` call written inline at each use. That works, and I do it in one place: the problem count reads the `QLabel` named "problemsLabel". But repeating lookups everywhere spreads the same fragility around, so helpers are the better default.

Looking things up by name has its own edge cases. If an action or label has no object name, or has a different one, `findChild` returns null and the test crashes rather than failing cleanly. So the helpers should probably fail with a clear message when the name is missing. I still need to confirm that "nextProblemAction", "previousProblemAction", "checkModAction", "findReferencesAction", "mnuSave" and "problemsLabel" are actually set as object names on those objects. `findChild` searches the whole tree and returns the first match, so each name must be unique under the window. For example, a second "problemsLabel" somewhere else would quietly make the count check read the wrong widget.

The assertions themselves should not change. The shortcut checks still compare against F8 and Shift+F8 on the same action objects. The caret still has to walk typo, far, missing and back round. After a save, the results panel still has to hold the saved script's rows plus two, and its summary still has to match a fresh `checkMod` of the index. I keep `panel` and `results` as local pointers, so the lookup happens once per test or per `panelRowsOf` call instead of on every row of a loop. That also keeps `panelRowsOf` readable.

The same move is needed in the sibling test files: the mod tree, rename, template tree and indexed-window tests. They use `w->indexTools`, `w->resultsPanel`, `w->tabControl`, `mnuTools`, `mnuNew`, `findInFilesAction`, and calls like `btnNewClick()` or `btnSaveClick()`. Those become `button(w, "btnNew")->click()` and the like, so they go through the real button. One of them also stops writing `editorOptions.darkText` directly. Instead it starts the window from an options file and checks `darkScheme()`, again avoiding a public member. Once every test uses the helpers, the window's members can be narrowed in a later step.

What the tests should pin down stays the same, apart from the lookup. F8 and Shift+F8 step through problems in order and wrap around. Marks move with lines typed above them. The Check Mod rows follow edits and saves. Rows filled by another command are left alone. The only new assumption is that each named part can be found, and a missing name should make a test fail loudly rather than pass by accident.